Ctrl+W and Ctrl+Q should behave as users expect in the viewer: Ctrl+W closes the current document and Ctrl+Q quits the program. Both must work wherever the keyboard focus is: on the page, in the search box, or in the text editor while typing on a page. If there are unsaved changes, or text is still being typed, the user is asked about saving first. Cancel leaves everything as it was: the document stays open, the edits are kept and it is still marked as changed. Without this, the keys do nothing or risk losing work silently.

The viewer test suite already checks that opening another document or closing the window while the in-place text editor is open asks the kSaveChanges question and writes the typed text into the file. It runs through a list of ways to do this, such as dropping a file and calling close(). Ctrl+W and Ctrl+Q belong in that list, sent as key clicks to the editor widget itself. Probably these shortcuts are missing today, or they do not fire while a child widget such as the editor or the search line edit has focus. I still need to check how they are wired, if at all.

I want the shortcuts to live at the window level, so they fire whatever child has focus, not in a keyPressEvent on the page area. Both must go through the same paths the other ways already use. Ctrl+W takes the close-document path, which shows the empty panel. Ctrl+Q takes the window's own close, so its close handling asks the question and a Cancel refuses the close. That way the question text, the commit of half-typed editor text and the dirty handling cannot drift apart from the other ways of closing. A separate quit routine would be a second place where the save question could be skipped.

A window-wide shortcut only fires in an active window. So each run of the existing loop has to show the viewer and call ActivateViewer() after opening the document; otherwise the key clicks would go nowhere and the test would fail for the wrong reason. Showing it again in each run also covers the fact that close leaves the window hidden before the next way is tried.

A new test should pin down both keys and both answers from two focus places. For each key I open Source, show and activate the viewer, type a word in text mode, switch back to the arrow mode and assert IsDirty(). First I send the key to SearchEdit() with AskMsg returning mrCancel. Exactly one kSaveChanges message should appear, the window should stay visible, the document should still have 2 pages, and it should still be dirty. Then I send the key to PageArea() with mrNo. For Ctrl+W the page count drops to 0, the viewer and EmptyPanel() are visible, the dirty flag is cleared, and Source is byte-for-byte the untouched simple PDF, because "No" must not save. For Ctrl+Q the viewer is no longer visible, which stands for the program ending.

The edge cases I care about are focus in the search box, which must not swallow the combination as text editing, and the cancelled quit. A cancelled quit must not leave the window half-closed or the edits dropped. Running Ctrl+Q last in the loop means its hidden window does not disturb the Ctrl+W checks.